The sync page test that checks texts stay whole at each screen size and language only ever runs with the usual short test data folder. In the cases where the disk fails, the warning sentence quotes the data folder's path. A shop whose folder was named by hand can have a very long path, and today nothing checks that such a sentence still fits and reads whole on the page. The test should run that check with a store whose data folder has a long name, so a layout that truncates or overflows the quoted path is caught.

Today paginaETextosInteiros builds a BdTeste, links it to the test server through ligar(bd, url), switches language through falar(bd, lingua), and hands bd.db() to MainWindow. When the disk is made to fail, the failure is started from bd.pasta(). The check that the warning begins with inicioDaFalhaDoDisco also uses bd.pasta(). So the warning that quotes the folder only ever quotes whatever short path BdTeste picks. The test's whole point is that texts stay whole beside the status at each screen, and the folder quoted in the disk sentence is the part most likely to be long in a real install. That case is never exercised.

I need a store whose database file sits under a long folder name. BdTeste owns its folder, and I would rather not change it for every other test that uses it. So I am adding a small local struct, LojaEmPastaLonga, for this one test. It holds a QTemporaryDir made from PastaTeste::modelo(), a long subfolder path ending in "data", and a DatabaseManager. Its ligar() makes the path with mkpath and connects SQLite to loja.sqlite inside it. Its exec() runs a raw statement on db.ligacao(), which the disk-failure lambda needs for "PRAGMA shrink_memory". The test checks ligar() with QVERIFY, so a folder that cannot be made fails loudly and does not go on with an unconnected database. The struct declares the temporary directory first so that pasta can be built from raiz when the struct is made. The DatabaseManager is declared after the directory, so it is destroyed before the directory is removed.

The helpers falar and ligar take a BdTeste&, and the new store is not a BdTeste. I could copy them for the new struct, but other tests in the file still call the BdTeste forms. Instead I am making DatabaseManager* overloads hold the real work and having the BdTeste versions forward to them, so the config keys and the scope guard that resets the language to "pt" live in one place. The guard now captures the db pointer by value rather than bd by reference. That is fine as long as the DatabaseManager outlives the returned guard. In this test, emPortugues is declared after loja, so it is destroyed first.

For edge cases, the long folder name is a single path segment of eighty-seven characters, plus the temporary root. That probably still fits within ordinary path limits, but I should check it against the platforms the tests run on. The PRAGMA before starting LeiturasEmSequencia is kept, so memory is shrunk before reads begin to fail. LeiturasEmSequencia now gets loja.pasta, the data folder itself, in place of bd.pasta(). I need to confirm it expects the folder that holds the database file and not the file.

Everything else in the test stays as before. The timer is deleted, the window is shown on the chosen screen, NOME_LONGO is set as loja_nome, and the blocked flags and reason are set for the two blocked cases. Only the source of the database and folder changes. The other cases, where no path is quoted, simply run against the long-folder store as well. That is harmless and keeps one setup path.

What the test must pin down: in the PaginaSemDisco case the shown warning, with its break markers removed, begins with inicioDaFalhaDoDisco(loja.pasta). foraDoSitio(aviso) also reports nothing out of place, so the long quoted path fits at every screen and in every language. The disk-failure cases must still trigger from the new folder, which is what the assertion on the start of the warning already confirms.